The Rijndael cipher class is hard to read and exposes more than it needs to. Its cipher modes are an unnamed enum, its internal size limits are public, it offers key length, block size and round count getters, and its private members have terse names like tk, a and t with no hint of what they hold. I want a cleaner header: a named type for the modes, internals kept private, and descriptive names and short comments for the work arrays. Encryption and decryption output must stay exactly the same.

The class has a public, unnamed enum for ECB, CBC and CFB, plus a second public enum holding MAX_ROUNDS, MAX_BC and MAX_KC. These only size the private key schedules and work arrays. It also has public GetKeyLength, GetBlockSize and GetRounds. The private side uses m_Ke and m_Kd for the round keys, m_iROUNDS, m_chain0 and m_chain, and three bare arrays tk, a and t. The block routine names DefEncryptBlock and DefDecryptBlock do not say what sets them apart from the 16-byte versions.

I'll give the mode enum a name and keep the values 0, 1 and 2, so existing integer uses still compare the same. The size limits move into the private section with clearer names, and their values stay at 14, 8 and 8, so every array keeps its size. I'll drop the three getters to narrow the public surface. Anyone calling them will break, so I need to search the project for callers first. If any mode parameters take the new enum type, callers that pass plain ints will also need a look. I'll rename the general block routines for what they handle: blocks of any length, with 16-byte blocks taking their own path. A comment will say that the key-word array is scratch space for the key schedule and the state arrays hold a block in progress. The implementation file needs matching renames, and its table struct and accessor get clearer names too.

Nothing should change in behaviour. Tests should cover known-answer vectors and round trips for every block and key length, in all three modes, including chained multi-block input with the chain reset between messages.